When a picture would be too large, the error says only that the size is too big: either more pixels per side than allowed, or more total pixels than a PNG can hold. It does not say what to do about it. Users who hit this should be told how to get a smaller picture, namely by drawing smaller with --scale.

ScaledPictureSize multiplies the size by scale and rounds up with std::ceil. It throws a PictureError in two cases: when either side exceeds MaxPictureSide, and, for PictureFormat::Png, when w * h exceeds MaxPngPixels. Both messages report the resulting size through SizeText and the limit, but stop there. The user learns what went wrong and gets no hint about the fix. Because the size comes from the scale factor, the natural fix is a smaller --scale. I append "(mit --scale kleiner zeichnen)" to both messages. I keep the limits and the checks exactly as they are, since only the wording is lacking.

Both messages should get the same hint, because a smaller scale cures either case. I should check whether tests or docs compare these messages word for word; those would need the new ending. A test should cause each of the two errors and check that the message ends with the --scale hint.